The fuzzer checks that a compact delta from the writer rebuilds the new value through both readers. The pipeline reader falls back to the table reader when it gives up, so a pipeline that quietly gives up on the writer's own deltas still passes. I want the fuzzer to catch that: every delta the writer makes must decode through the pipeline alone.

Today the fuzzer splits the tail into an old and a new value, writes their compact delta, and checks with read_both that it rebuilds the second value. Then it damages a copy and feeds it to both readers. Because the pipeline hands anything it cannot decode to the table decoder, agreement between the paths says nothing about whether the pipeline decoded the delta at all. That matters more now that the command loop reads run and length through a pair table, with a fallback to the two codes. A bad entry there could send valid deltas down the fallback path and go unnoticed.

So, on the undamaged delta only, I call the new pipeline-only entry _diff_compact_apply_binary_pipeline. I require a non-null result whose length and bytes match second, and I skip memcmp when second is empty. I free the buffer before failing. Damaged deltas may still make it give up, so they stay with read_both. The header comment and the gtest case get the same check.